The damage tests only cover table records whose deletion mark has been overwritten. Nothing checks what happens when the index itself is damaged, for example the root page of the tag the VIN lookup seeks on. In that case the engine could quietly say "No vehicles were found" when it should report an error. I want a case with a damaged VIN index page. The VIN walk and lookups should raise an engine error box, not a not-found box. The sub-model walk should be unaffected. Every damage case should also check which Codebase error code the box carries.

Today each `TDamageCase` holds a name, the record whose deletion mark gets overwritten, and `vinBroken`. The test reads the rest from `record`. `damaged` is `record > 0`. The sub-model walk must error exactly when `damaged`. `GetRecordByVIN` must succeed exactly when `record != 1`, because the first candidate in effect wins and later candidates are never read. That works while record damage is the only kind of damage. It stops working once I add a case where no record is touched but the index is broken: `record` is 0 there, yet the lookups still have to fail.

So I make the expectations explicit per case. A `tag` field names the key expression whose root page gets damaged. `modelBroken` says whether the sub-model walk should hit the error. `vinFound` says whether `GetRecordByVIN` still returns a record. `code` is the Codebase error code expected in the box, or nullptr when the case is intact. `damaged` then becomes `code != nullptr`. I could have kept deriving the flags from `record` and `tag`, but that hides the reasoning in conditions. A table row that spells out each outcome is easier to check against the engine's behaviour.

The existing rows get filled in to match what the code asserts now. Intact expects nothing broken and the VIN found. FirstCandidate expects the VIN walk and model walk broken and the VIN not found. Second and Last expect both walks broken but the VIN found. OtherSubModel expects only the model walk broken. All the record cases expect code "-80". The new VinIndexPage row damages the root of the `LEFT(VIN,10)` tag. It expects the VIN walk broken, the model walk clean (that walk presumably does not go through this tag), the VIN not found, and "-90". The point of this row is that `NotFound()` stays 0: a failed seek under a damaged page must show up as an index error, not as "no vehicles".

To check codes I give `Count` an optional `code` argument. A box counts only if it starts with the prefix and, when a code is given, contains "Codebase Error Code = " followed by that code. After the VIN walk, when `vinBroken` holds, I expect at least one "YARVEL.DLL Error" box with the case's code. I only check this for the VIN walk, where the damage is sure to be met. The other steps keep the plain `Errors() > 0` check. `<string>` and `<vector>` get included explicitly since the file now builds strings more directly.

The damage itself belongs in the support code as `DamageIndexRoot(index, expression)`. It finds the tag header whose key expression matches and overwrites the root page's key count with 0xFFFF. The page then claims more keys than it can hold, and the engine should trip over that on the first seek. It returns false if no tag matches or the root offset looks wrong. SetUp wraps the call in `ASSERT_TRUE`, so a change in the fixture's index layout fails loudly instead of turning the case into a silent intact run. The call runs after `BuildTables` and any record damage, and before the host ini is written and the engine starts.

What the test pins down for the index case is three things. The VIN walk reports code -90 rather than a not-found box. The sub-model walk raises no error. `GetRecordByVIN` returns nothing, and the three lookups together still produce at least one error box.